The test helper that sets up a fake program copies its executable from an absolute path fixed at build time. When the build or test tree is moved, or tests run from another location, the copy fails. The helper should find the fake executable relative to the running test instead.

Right now FakeProgram's constructor creates the target and record folders, removes any existing file at the path, and then copies from TAVRIN_FAKE_PROGRAM_EXE. That is a path baked in by the build. If the copy fails, the constructor returns early and the fake is never set up. So any test that relocates the build output, or runs binaries somewhere other than where they were built, silently gets no fake program. I would rather resolve the source at runtime. QCoreApplication::applicationDirPath() gives the directory of the running test executable, and joining it with a bare file name, TAVRIN_FAKE_PROGRAM_NAME, removes the dependency on absolute paths.

This assumes the fake program binary sits next to the test executable. The build probably needs to put it there, and it must define the name macro in place of, or alongside, the old path macro. Those build-side changes still need a look. I also need the include for QCoreApplication. applicationDirPath only works once a QCoreApplication exists, which the Qt test harness should already provide. A test should check that the copy succeeds and the fake runs when the test binary is invoked from a different working directory.